When OCR text is stored for a file, the index is told to drop that file so it gets re-read. Today that drop happens silently. If the database is locked or the disk is full, the chunk and file rows can get out of step, and nobody learns of it. Forgetting a file should happen as a single unit, and a failure should be reported with its reason.

Right now `forget` in the header just calls the private `deleteFile`. That runs two separate statements, one deleting from `chunk` and one from `files`, and it ignores what `run()` returns. If the first delete succeeds and the second hits a busy database, the index keeps a `files` row whose chunks are gone. Then the next run probably sees the file as unchanged and never re-reads the recognised text. The caller in `storeRecognisedText` fires this on the index queue and has no idea whether it worked.

I'll make `forget` return `Status` and drop `deleteFile`. `forget` opens `BEGIN IMMEDIATE`, runs both deletes, and commits. On any failure it grabs `errorMessage()` before the `ROLLBACK` and returns a `Failure` that carries that message. I'm not adding retries, because the busy timeout already covers waiting. The async lambda logs the failure through `cvlLog`. A test should hold `BEGIN IMMEDIATE` on another connection and expect `forget` to fail with the chunk count unchanged. After the lock is released, `forget` should succeed, and the chunk count and `fileCount` should each drop by one.